Several source files each carry their own small helper that closes a file descriptor when it goes out of scope. One is an FdCloser with a public fd field, another an FdCloser with copying deleted, and an HTTP client has a Socket class. They do the same job in slightly different ways. The language-file reader should use one shared descriptor owner so the closing behaviour is defined in one place and can't drift between copies.

ReadBytes opens the language file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and wraps the descriptor in a local FdCloser struct. That struct closes on destruction when fd is non-negative, but it exposes fd as a public member and, unlike the instance-folder copy, does not delete copying. The instance-folder code and the HTTP client each define their own variant. I'm replacing all three with a single UniqueFd from platform/unique_fd.h, and holding it as a const local in ReadBytes because the descriptor is never reassigned there. Every use of file.fd becomes file.Get(): the open check, fstat, and the read loop. I'm not keeping a per-file struct, because the private copies are exactly where behaviour like copy safety has already diverged.

The shared type has to match what callers rely on. It must treat negative values as "nothing to close", because open can fail and return -1 and ReadBytes checks Get() < 0 right after construction. It must close exactly once on every early return: fstat failure, the NotRegularFile and TooLarge returns, and a read error. It needs to be non-copyable so that a copy cannot close the descriptor twice. A test for the shared type should pin down that a negative value is never closed, that a valid descriptor is closed when the owner is destroyed, and that Get() returns the descriptor it was given. The existing ReadBytes status results should stay the same.